The ring update in VorlaOscillator::insertStep is a plain scalar loop over the 16 ring slots. It runs on every inserted step, so it is hot. It should use the wide AVX2 lanes when those are available, and fall back to the current scalar behaviour otherwise, with no change in output.

Today insertStep finds two adjacent table rows, rowA and rowB, offset by the ring position. It then runs a scalar loop that adds fb * rowA[k] + fa * rowB[k] into each of the kRingSize ring slots. The other hot paths, such as runMultiSawWide and runLadderChain, already have AVX2 builds in the wide-lanes translation unit. The step insertion does not, even though 16 doubles fit exactly into four four-lane registers. I pull the loop body into a shared inline kernel header. The scalar file uses it as the fallback. The wide-lanes file, which is the only one compiled for AVX2, includes it again and exposes it as a static member, addStepWide. That way the same source is compiled twice under different target flags, rather than maintaining hand-written intrinsics beside a scalar copy.

insertStep checks wideLanesAvailable() under RUX_VORLA_WIDE_LANES before taking the wide path. I add a static_assert that kRingSize is 16, so the kernel's fixed length cannot drift silently. The fa/fb weighting must stay exactly as it is now, with fb on rowA and fa on rowB. A test should check that the wide and scalar paths give bit-identical rings across different ring positions and step times. FMA contraction under AVX2 flags could change rounding, so the kernel header probably needs a check for that.